Text labels across the app (cell content, section headers, table footers, login form, material dialogs, the tab count badges) are plain Qt labels, so they skip whatever the platform layer does for text display. Every screen should use the platform's own label, so text looks and behaves the same everywhere as more of the UI moves onto the platform widgets.

Today each screen builds its text with new QLabel directly, in several forms: text and parent, parent only, or text alone for header views that TableView reparents later. That means these labels bypass the platform/ directory, which the screens otherwise use for Keyboard, ProgressHud, TableViewCell and ElidingLabel. I want every such spot to build a Label from platform/Label.h instead. I am not adding a new drawing path per screen, and I am not putting shared styling helpers into UIView+Ext. A single type gives one place to change label behavior later. I will swap only the constructor and add the include, and leave font, style sheet, alignment, geometry and word-wrap calls alone.

For this to work, Label has to accept the same constructor overloads and offer the QLabel API the callers use: setPixmap for the arrow and login logo, setWordWrap, setAlignment and setStyleSheet. It probably subclasses QLabel. Then member pointers still declared as QLabel*, such as m_totalLabel, m_arrow, nameLabel and descLabel, keep compiling, but I still need to check their declarations. Style sheets that match on type selectors could act differently with a subclass, so those need a check too. ElidingLabel in NoticesCell stays as it is. The TableView tests should also build their section headers and table header and footer with Label, so the screenshots confirm that layout, sizing from resize(), and rendering match what QLabel produced.